When a field lookup on a client dataset fails, the error reads in English ("Field 'SEC' not found"). Everything else the user sees is in Turkish, so this message should be Turkish too. The dataset tests should check for the new wording.

Right now TClientDataSet::FieldByName looks up the column with ColumnIndex. When the index is negative it calls Fail with the English text "Field '%1' not found". Locate gives the same message for a missing field, as the existing test expects, so Locate probably resolves columns through the same path. The fix is to replace the template with "'%1' alanı bulunamadı" at that one place. I put the quoted name first, which is how the sentence reads naturally in Turkish. I could add a separate message for Locate, but a single source keeps both callers consistent, so I won't.

The test that asks FieldError for the text of "SEC" on both FieldByName and Locate has to expect the Turkish string exactly, including the dotless ı. The checks for the out-of-range GetInt calls only confirm the message is non-empty, so they stay as they are. Other tests that count or compare user-facing messages may also need a look. Connection-failure handling elsewhere is being adjusted in the same pass.